The run-control header owns the simulation run's thread: its own thread object, start, finished-check, join and abort-and-join helpers, plus platform priority code in the implementation. The shell already keeps worker thread objects, and the automation thread keeps another, so there are two ways of running a background thread. I want the run's thread to be an ordinary shell worker thread. Run control should keep only the shared flags, the handshakes and the published status. The global flag object's name should read as run control, not just "flags".

Today the header declares SimulationRunThread, which holds a std::thread and running/finished atomics, and a global SimulationRun. It also declares StartSimulationRunThread, SimulationRunFinished, JoinSimulationRun and AbortAndJoinSimulationRun. The implementation pulls in sys/resource.h, sys/syscall.h and unistd.h, probably for the below-normal priority. That duplicates what the shell's worker thread code does, so the run keeps a second lifecycle to maintain. I'm dropping all of it and letting callers use the shell's SimulationThread through CreateWorkerThread, IsWorkerThreadFinished and JoinWorkerThread. I'm not adding a thin wrapper in run control, because that would keep run control depending on thread ownership, and that dependency is what I want gone.

The shutdown helper goes with the rest. Callers call RequestRunAbort and then JoinWorkerThread on SimulationThread. The order matters: the worker may be blocked in RequestRedrawAndWait or WaitAtStopBlock, and only the abort flag releases it. Joining first would hang. I'm also renaming the global RunFlags to RunControl everywhere. The header no longer needs mutex or thread; the implementation still uses them, so it includes them itself. The file comment now says the run's thread belongs to the shell. Any other users of the removed functions and of RunFlags still need a look across the project.

In the tests, teardown aborts and then joins the shell's thread. The scripted host starts through CreateWorkerThread and polls IsWorkerThreadFinished. The old start-once test becomes one that starts a worker blocked in a redraw wait, aborts, and checks that it can be joined.